Several music command handlers decide what to do by comparing the command name they receive against string literals that repeat the names in the command table. The meter, break, spacing-pattern and accent handlers all work this way, and some of them even rewrite the name before using it. Adding or renaming a command therefore means editing two places that can silently fall out of step. I want each command's variant and output spelling to live with its table entry, so handlers stop guessing from the name. Every command must produce exactly the same output as it does today.

Today every handler in this file takes a mutable `std::string&`, and several of them branch on its text. `MeterCommand` compares it with "\\c", "\\ab" and "\\drei" and emits a hard-coded `\meter{}/{...}` string for each. Only the remaining case, `\meter`, reads two numbers. `BreakCommand` turns "\\possbreak" into "\\+" inline. `SpacingPatternCommand` serves both the real patterns and `\oldskips`. It checks for `\oldskips` to decide whether to emit the remembered `SpacingStyle` or the name itself, and whether to store the name as the new style. The accent handler in the other file works the same way: it rewrites "\\stacca" to "\\staccatissimo" in place.

The root cause is that the command table only pairs a name with a function pointer. Anything a handler needs to know about its particular command has to be recovered by string comparison. The sibling changes give `CommandRow` more fields: `Name`, `Text`, `Value` and a `Macro()` accessor. `Macro()` is probably the output spelling, falling back to the name. So I switch every handler here to take `const CommandRow&` and read those fields. The meter text moves into the rows for `\c`, `\ab` and `\drei`, and `MeterCommand` tests `row.Text.empty()` to tell the fixed meters from `\meter`. `BreakCommand` emits `row.Macro()`, which relies on the `\possbreak` row carrying "\\+". `NoteSizeCommand` simply emits `row.Name`.

For the spacing patterns, I could put a flag in `Value` and keep one handler. Instead I split `\oldskips` into its own `OldSkipsCommand`. The two paths really do different things: one sets the style, the other replays it. The shared part goes into a file-local `WriteSpacingPattern`, which takes a `string_view`. That part is the warning when `InChord` or `InList` is set, the emit, and clearing `ScoreUnitSet` while setting `SpacingPatternActive`. `SpacingPatternCommand` then stores `row.Name` into `SpacingStyle` after writing. `OldSkipsCommand` passes the current `SpacingStyle` and leaves it untouched, exactly as before. I want to avoid a handler that dispatches on its own name again, and that is what the old shared handler was.

There are some edge cases. `\oldskips` before any pattern has been chosen emits whatever `SpacingStyle` starts as, the same as now. The `\meter` row must have an empty `Text`, and its `Name` must be exactly "\\meter", because that string is now emitted in place of the literal. The fixed meters keep their early return on `InChord` and still call `StartListElement` first. Handlers that ignore the name, such as `WidthCommand`, `CaesuraCommand` and `StrokeCommand`, only change signature.

Other code has to follow. The header swaps `<string>` for `commands/command_reader.h` and declares `OldSkipsCommand`. The table must point `\oldskips` at the new handler and fill in `Text` and the macro for the affected rows. The list-layer group commands still want a mutable name, because `\glslur` and `\guslur` change it. They are wrapped so that a local copy is passed. Any other handler with the old signature has to move too, or the table won't compile.

Tests should pin down the exact output of `\c`, `\ab`, `\drei` and `\meter` with two numbers. They should check that `\possbreak` still yields `\+` while other break commands echo their names, and that both still error outside the base environment. They should also check that `\oldskips` after `\wide` re-emits `\wide` without changing the stored style, and that the in-chord or in-list warning fires for both pattern commands.